When several columns fail in a many-series run, the error for a column is hard to read. Its follow-up advice ("Try again.") probably appears without the column's name, and the next failing column's report is not clearly separated. Each failing column should get one complete, labelled line.

In single-series mode the error comes out as two lines, each prefixed "vantrel-batch: ": "You caused an error." and then "Try again.". That test in the other file keeps that expectation. In many-series mode the same two-part message is probably printed after a column prefix. So the first sentence reads "vantrel-batch: b: …" while the advice that follows likely loses the column label or sits on its own line. With several columns this makes it unclear which advice belongs where. I want the parts joined with a space after the column name, so each column's complete message stays on its own labelled line. The next column then begins with "vantrel-batch: c: ".

The single-series wording and line split stay as they are. Only the per-column reporting needs joining. The test with "--all-columns" over the overflow input should keep exit code 4. It should match the full joined message for b, followed directly by the start of c's line. That also pins down that processing goes on past the failing column b to report c.